The stack controller still makes commands through the global command registry, not through the stack's own target. That registry is going away: the target is to carry its own command kinds. Commands should be made by the target the stack belongs to. "Use sculpted shape" commands also need to reach the window's sculpt file dialog, and should wait for their file when the window has none.

Today AddCommand builds a command with the free function CreateCommand(descriptor.CommandId, stack_.get()), which consults one global table of kinds. The target header is moving to per-target kinds: TStackTarget gains Kinds, FindKind and its own CreateCommand. So the controller should ask stack_->Target->CreateCommand and treat a missing target as "no command", since a target read from a stream carries no kinds. The existing `if (command)` check then already covers a null target, an unoffered kind and an unbuilt kind alike.

Separately, the stack now needs to hand sculpt commands a file chooser. IStackWindow gets a virtual SculptChooser() that returns null by default, and the stack gets a SculptChooser member. I wire it wherever List and WaitCursor are wired: in ShowNewStack and in LoadProject, taking the value from window_. In FreeStack I clear it next to the other two so the stack never holds a dangling pointer. A test through the quiet window should check both cases. With Chooser left null, a sculpt command simply waits for its file. With a chooser set, the loaded or new stack sees that chooser.